When the teacher's command-line server is stopped by a signal while a student's upload is still in progress, its final line does not say what happened to the work. The teacher should see how many fully received submissions were saved and acknowledged, and how many unfinished transfers were cut off.

Today serveStopsOnSignal expects the same stopLine whether or not a transfer was under way. When one was, the only extra line is "传输未完成：教师端停止服务。". The server probably now takes a short grace period on stop to save and acknowledge submissions that have fully arrived, since isStopping, finishingCount and StopGraceMs appear elsewhere. So the closing line should account for both groups: the finished ones kept and the unfinished ones dropped. A single generic stop line cannot tell a teacher whether any work was lost. Where the counting summary is produced still needs a look.

I keep stopLine for the case with nothing in flight and only change the receiving case. There the unfinished-transfer line comes first, then the summary "教师端已停止：0份已收齐的提交已保存并回执，1个未完成的传输已中断。". The test's one student is mid-upload, so it should pin the counts at zero saved and one interrupted. It should also check that stderr stays empty and that the aborted upload leaves nothing on disk.